When the simulator cannot write an output file, it does not notice. This covers the history file, the error log, and files a program creates, and the cause can be a full disk or a failed close. The run ends with status 0 and leaves a truncated file that looks complete. A failed write should be reported once, naming the file and the reason, and the run should end with status 255.

Today, shutdown closes the errlog and history channels in a single close_msgchannel call and ignores the result. close_file_slots and op_close call fclose without checking it. op_write_text uses fputs and op_write_format uses fwrite, and both discard errors. The message ops and hst_write_row write through sim_write and never look back. So a full disk or a failed flush produces no message and no non-zero status. I am adding message -5550 (SIM_E_WRITE_FAILED, one string argument) and declaring two helpers in this header. sim_write_failed reports the path plus strerror of the error, falling back to EIO when it is 0, and sets output_failed. sim_check_outputs scans the errlog and history channels for write failures, reports each one once, and returns -5550 once any output has failed, or 0 otherwise.

The statement loop should stop at the first failure, because anything written after it would be lost as well. Message ops and history rows return the check result so the loop sees it. I must not report the failure into the broken channel itself, so the error, info and history channel masks drop failed channels. Each channel also has to be closed on its own, because a failing close needs its own path. Tests should cover a history or log on a full device and a created file whose write or close fails. They should check that -5550 appears exactly once and that the exit status is 255.